When the bar loads, its first check for whether a target is a folder starts the background worker thread right away. Starting that thread competes with the bar's first paint. Folder probing should wait until the bar is on screen, and opening a menu must keep working even before then.

Right now IsFolder calls Worker().Probe on the first query for each target. Worker() creates the message window and the FolderWorker together, so the thread starts in the middle of the bar's load, before it has painted. I want to defer that start, and a timer on the message window fits: WM_TIMER is delivered only after pending paints. So I'll split window creation into its own Window() accessor. While no worker exists, the new probe path queues targets in a waiting_ vector and arms the timer once, when the first target arrives. If the window or SetTimer fails, it calls Worker() at once. Worker() then kills the timer and flushes the queue.

Edge cases: Open calls Worker() directly, which can be before the timer fires. Because Worker() drains waiting_ and kills the timer, nothing gets lost or probed twice. A late WM_TIMER just returns the existing worker. Open may also run before COM/OLE is started, so I'll ensure OLE there. Tests should pin down three things: no worker exists right after IsFolder, queued targets are probed once the timer fires, and an early Open flushes the queue.